The analytics tracking ID is fixed to its built-in value, and the settings INI has no way to override it. It should be readable from the INI, falling back to the built-in value when absent. It must never be written back, just like the bug-report credentials.

Right now, TSettings::p_LoadFromINI reads the bug-report user and password as read-only values, each with its built-in default. Nothing is read for the analytics tracking ID, so ProgramParams always keeps whatever it starts with. I want it to follow the same read-only pattern. I'll read an "analytics" section with a "tracking_id" key, default to cAnalyticsTrackingIDDefault, and pass the result to SetAnalyticsTrackingID. The INI value is expected in the same enciphered form as the built-in one, so I pass it through without transforming it.

An entry that is present but empty has to come through as an empty string, not fall back to the default. That means ReadString must honour an empty value, and the key-table tests should pin both the default case and the empty case. I'll also add a check that saving never writes an "[analytics]" section, next to the existing checks for bugreport and apis.